A tool that drives a headless run as the game goes on, and that plays one game in many engines at once, cannot do this today. Every run takes the game folder's single-instance lock, so parallel runs of the same game collide. A failed run also leaves no way to read the text of its last message box, such as an error report. Such tools need to run without the lock and to read that text.

Right now HeadlessHost::AcquireInstanceLock always calls instance_lock_.Take on the game folder, and on kUnavailable it reports a diagnostic. A second engine on the same folder therefore runs into the first one's lock, even though these runs write nothing into the folder. I am adding an instance_lock option to HeadlessOptions that defaults to true, so existing runs keep the lock. When the option is false, AcquireInstanceLock returns true straight away and never touches instance_lock_. I prefer this to a weaker lock or to special handling of kUnavailable, because the caller knows whether it writes into the folder. Something still has to make sure no saving path runs when the lock is skipped.

MessageBoxOk already writes the box as JSON to options_.out, but only when an output stream exists. A tool reading results in memory needs the text itself. So before the output check I store it in last_message_, and LastMessage exposes it. It holds only the latest box. A test should show that two hosts on one folder both start with the lock option off, that the default still reports a diagnostic for the second host, and that LastMessage returns the text of the last box even without an output stream.